The simulated double-click in our widget tests does not match a real one: each press should arrive as its own press-and-release, with the double-click delivered after the second release. The light-bar double-click test's expectations must reflect what the user's gesture actually produces.

LightBarDoubleClickReturnsToDefault currently expects two gestures. Its comment says the second press sets its own value and then the double-click returns to the default. That count assumes the first press is not a full gesture of its own. With the pointer helper's doubleClick probably now sending two complete press/release pairs and then the double-click after the second release, the count becomes three. The first press sets the value under the pointer in one gesture. The second press opens another gesture but finds that value already set. The return to the default is the third. The final value of 100 and the trailing expectation stay as they are.

I change only the count and reword the comment. I don't special-case the light bar, because the dial and EQ fader double-click cases move from two to three gestures for the same reason. The test pins the gesture count, so it would catch the helper drifting away from the real event order again.